Dialogs opened through our CDialog layer always appear at the corner their template puts them in. For a modal dialog that is wrong: it should open centred on its owner, or on the screen if it has no owner, as the class library does. A dialog whose WM_INITDIALOG handling moves it must stay where it was put, and a modeless dialog must keep its template's place beside its owner. Today modal dialogs open in the owner's top-left area, which looks broken and sits away from where users expect. Tests should pin all three behaviours.

Today CDialog::CreateFromTemplate builds the widget, sends WM_INITDIALOG, sets focus to the default control, and shows the dialog if the template asks for it. Nothing positions the dialog after initialisation, so it opens wherever the template coordinates put it relative to its owner. For a modal dialog that means the owner's corner, not its centre.

My plan is to note the widget's position just before WM_INITDIALOG and compare it with the position afterwards. If the dialog is not a child, and is either unowned or owned by a window that is disabled, and its position has not changed, I call CenterWindow(parent). A disabled owner is the mark of a modal dialog, because DoModal disables it. A position check is more reliable than a flag, since it catches a SetWindowPos made from OnInitDialog, or from any handler that runs during init, without needing any cooperation from that code. Owned modeless dialogs have an enabled owner, so they fall outside the condition and keep their template place. Child dialogs are left alone completely. One edge case remains: if OnInitDialog moves the dialog and then moves it back to the same spot, it will still be centred. I accept that, because it matches the "did not place itself" intent.

The tests need an owner at a known geometry that is shown. For the modal case, I read the frame centre once the modal loop is running and require it to be within a couple of pixels of the owner's centre, since frame rounding can differ slightly. For the modeless case, the dialog's position should equal the owner's mapped origin. For the self-placed case, a SetWindowPos to 33,44 made inside onInit must still hold once the dialog is modal.